When the serial device is unplugged, or the other side closes, during a transfer, the link does not notice. A wait on the dead line just reports nothing arrived, and any stop request goes unheard until the wait runs out. I want a lost line to be reported as lost, and a stop to end a wait promptly. The --trace wrapper has to work the same way.

Today TracingLine holds its inner SerialLine and the Transcript by reference, and both must outlive it. Every call passes straight through to the inner line. WaitForInput(int) returns a bool, so a dead line looks the same as a quiet one. The SerialLine interface is changing so that WaitForInput takes a StopWake and returns a LineWait, which can be Input, Quiet or Lost. TracingLine has to override the new signature. It forwards both the timeout and the wake untouched, so the trace wrapper neither hides a lost line nor swallows a stop. Waits are not recorded in the transcript, only bytes read and written, which is how it works now.

I am also making TracingLine own its inner line through a std::unique_ptr. The caller can then build the port, wrap it, and hand over a single object, instead of keeping the port alive separately next to the wrapper. The transcript is still borrowed, so that comment narrows to just the transcript. Whoever constructs a TracingLine for --trace probably needs updating to move a unique_ptr in; that still needs a look. A test should check that a Lost or Quiet result from the inner line, and the wake it receives, come through the wrapper unchanged, and that reads and writes are still recorded.